The way background jobs get a thread lives only inside the background-jobs code. On Windows it keeps finished job threads parked for reuse instead of letting them end, because with MinGW an ending thread can crash while Qt's thread-local data is torn down. On Linux it starts one fresh thread per job. Other parts of the GUI that need to run work off the main thread cannot reuse this platform-specific handling and would have to copy it. The thread handling should be available on its own so any caller gets the same behaviour on each platform, while background jobs keep their running count exactly as today.

Right now BackgroundJobs::runThread increments g_running and then either hands the body to a Windows-only JobThreads singleton or, elsewhere, starts a detached std::thread that runs the body, drops it, and decrements g_running. JobThreads keeps a queue of bodies and a count of parked threads. A job reuses a parked thread when m_parked >= m_queue.size(). Otherwise it starts a new detached thread that serves the queue, and if that start throws, it pops the job back off. The serve loop decrements g_running itself, under its mutex, after clearing the body. That ties the pool to this file's counter, which is the real obstacle to sharing it. The MinGW thread-local-storage reasoning and the Linux credentials note are what justify the split, and that belongs with the thread code, not with job bookkeeping.

I want to move the pool and the Linux path into a separate job-thread unit exposing something like RunOnJobThread(body, onEnd). runThread then passes a lambda that decrements g_running, and keeps its own increment and its catch that undoes it and rethrows. I pass a completion callback instead of having the helper know about g_running, because that keeps the helper reusable by callers with their own bookkeeping. The important ordering has to survive: the body, and whatever it captured, is destroyed before onEnd runs. On Windows onEnd should still run under the pool lock, so a thread is counted as parked before another job comes. If thread creation throws, the helper must not call onEnd, or the catch in runThread would decrement twice. The includes for deque and condition_variable go away here and move with the pool.

Tests should check that the running count drops only after captured state is destroyed. They should also check that a failed thread start leaves the count unchanged, and that on Windows a second job reuses a parked thread rather than piling up new ones.